Each test process leaves its temporary folder behind, holding the module copy, the key and the log, and these pile up across runs. The environment must stay loaded for the whole process, but its folder should be removed when the process ends.

The Environment struct owns a testsupport::TempDir named "torvi-certtoken" as a plain member. The module is copied into it, and the key and log files live there too. The environment is meant to stay loaded for the whole process, so Environment itself is probably never destroyed, perhaps held through a pointer that is never freed, to keep the module and its function list valid. That means the member's destructor never runs and the folder is never cleaned up. Destroying Environment instead would unload or tear down the token while tests may still use it, so that is the wrong fix.

I move the TempDir into a function-local static and keep only a reference in Environment. Its destructor then runs at normal process exit while Environment stays alive. This fits because every test runs in its own process, so one folder per process is correct. Static destruction order needs a look: anything that still writes the log after main returns would find the folder gone. A test should check that the folder exists during a run and is gone after the process exits.